The network test helpers keep their own temporary-folder class, and the Downloader tests use it. A shared headless test support layer already offers a scratch directory. The network tests should use that single shared helper, so there is one way to get a throwaway folder and less duplicated code to maintain.

The network test support header declares a `ScratchFolder` class, and its source file implements it. The constructor builds a path under the system temp directory from the process id and an atomic counter, clears it, and creates it. The destructor removes it, with errors ignored. The Downloader tests build one per test and call `file()` to get target paths. The shared `support::ScratchDir` from `support/Headless.h` appears to offer the same `file()` call. I plan to drop the local class and point the tests at it, rather than keep two helpers. I still need to check that it creates missing parent folders, or leaves that to the caller. The "course/12/video.mp4" test depends on the downloader creating them.

With the class gone, the `<unistd.h>` and `<atomic>` includes in the source file have no use and should go too. The header's opening comment should stop mentioning a scratch folder. `readFile`, `pumpFrames` and the director reset stay where they are. Other users of `ScratchFolder` may exist, so I'll search the tree before removing it. The existing Downloader tests should still pass once they switch from `ScratchFolder` to `support::ScratchDir`. That shows the shared helper gives a fresh, writable, per-test folder that is cleaned up afterwards.